The start screen, the user profile screen and the delete-profile confirmation screen all show an empty frame at the moment. The app needs real start-screen content for each of these, so that a user can reach their profile and confirm deleting it, not land on a blank window.

At present, show_start_screen, show_user_profile_screen and show_delete_profile_confirmation_screen all call switch_to_start_frame. That helper hides tooltips, makes start_frame the current widget of frames_, and deletes every child of start_frame, working over a copy of the child list because deleting edits the list. The comment says as much: the content was left for the start-screen work, so each screen ends up as the same empty frame. return_to_start also routes through show_start_screen.

I am moving these screen builders out of this file into a dedicated start-screen implementation that builds the real widgets. That keeps this file to window plumbing such as resize_window and destroy_window. Wherever the builders land, they probably still need to hide tooltips and clear start_frame's old children, again over a copy of the list. The header declarations and the build files need a look. A test should check that each screen puts start_frame in front with new content and leaves no stale children behind.